Opening live video stalls the whole module whenever one device is slow. Every handler and both background workers share one lock that stays held across SDK calls, so one open that hangs on an unreachable device blocks opens, closes and recordings on every other device. Broken streams are also reported slowly: the stream-status worker handles only one queued message per interval, so with many channels down the UI learns of them long after. Opens on different channels should not wait on each other. All broken streams queued so far should be reported together. Tests should be able to drive the workers' timing without sleeping.

Today every handler runs on the module thread and takes m_sessionsMutex for as long as it uses a session. That lock also guards the map, and it stays held across SDK and player calls. An open makes a blocking SDK call to start the stream, so while one device fails to answer, the module thread sits inside that call holding the lock. Every other open, close or record command queues up behind it, and the disk watch and the stream-status worker block too. FindSession hands out raw pointers that are only safe on the module thread, because sessions are destroyed there. Nothing in that design lets work for two channels overlap.

Simply dropping m_sessionsMutex around the SDK open would let a close or device-offline destroy the session mid-open. One thread per open would be unbounded, and plain pool tasks could run a close before the open it follows. So I split the locking. The map holds a shared LIVE_CHANNEL per key, each with its own lock over its session. m_sessionsMutex shrinks to map and queue operations and is never held across a session or SDK call. Each channel gets a work queue drained by a bounded pool of kOpenWorkers threads. Steps of one channel run in the order the module thread queued them, and different channels run in parallel. A step that may block, which means an open, always goes to the pool. A non-blocking step on an idle channel runs at once on the module thread, so simple commands still answer at once. The lock order is the channel's lock, then m_sessionsMutex, never the reverse. For look-ups by real-play handle from the status worker, the channel keeps an atomic copy of the handle as last stored under its lock, so finding a channel needs no channel lock.

Ordering needs care at the edges. A close queued behind an open must close what that open made, so the later close wins. Removing a channel erases the key only when it still names that channel and no step waits for it. A waiting step keeps the channel, closed, for itself, instead of working on an orphan or a replacement. The destructor has to wait for the open workers before it sets m_bClosing and stops the workers, because a queued step may still start the disk watch. Only then does it swap the map out and let the sessions close their streams. That wait is bounded by kWorkerStopWaitMs and logs a warning if it runs out.

The stream-status worker changes from one message per StatusInterval() to draining the whole queue each pass. I also read the broken states explicitly, 0–6 and 8, and ignore the rest. The workers currently sleep on m_workerWake, which ties them to wall time. I want them paced by an injectable clock that waits on a stop flag, with the system clock as the default. That lets tests move time by hand, and the condition variable goes away. Turn and pass counters let a test wait for "a full pass began after X" instead of sleeping 200 ms.

Elsewhere, PostVideoOpenResult takes the parsed open message. The test clock classes need to follow the new clock interface, and logging moves to a category. The call sites in the other file that used FindSession, AddSession, RemoveSession and RemoveAllSessions all need rewriting against the channel helpers.

Tests should show that an open stalled on one device does not delay opens on the others. With 64 open channels broken at once, every one should be reported in a single pass. The broken-stream case should wait on pass counts rather than fixed sleeps, and shutdown should stay prompt with opens still queued.